Scanning a large folder tree is slower than it needs to be. Once the scan reaches its limit, it keeps descending into further folders. The check for folders it has already visited also gets slower as the tree grows. Scans should stop reading folders once full and stay fast on deep or wide trees.

Walk currently stats each folder and does a linear std::find over visited_, a vector of device/inode pairs, to guard against cycles. It appends the pair when the folder is new. That makes cycle detection quadratic in the number of folders. Walk also starts reading a folder without first asking whether the scan is already Full(). A rule with a limit therefore keeps listing directories whose entries can't be used. I'll switch visited_ to a std::set of the same pair, which means the header needs <set>. Then insert(...).second does the lookup and the record in one step. A hash set would need a custom hash for the pair, and an ordered set is enough here.

The early return needs care for list_form. The export's list still counts its first folder, so I return only when Full() and either the form isn't list_form or counted_first_ is already set. A test should pin down three things: a symlink loop is still walked once, a limited scan does not read folders past the limit, and a list-form export still counts its first folder when the limit is hit.